Big workbooks with a shared strings table over 1 MiB are slow to open because that table and the sheet are read one after the other. The strings should be read on a second thread beside the sheet, and opening from a file has to read the archive from two places at once, each at its own position.

Today this file has OpenRead, OpenAppend and similar helpers, but nothing that hands out a second reader for a file that is already open. The xlsx reader wants to inflate the shared strings while the sheet is parsed. A dup of the descriptor shares one file position, so two threads seeking and reading through it would corrupt each other's reads. Opening the path by name again is also wrong: the name may now lead to a different file. So I reopen through /proc/self/fd/N, read-only with O_CLOEXEC and O_NOCTTY. Then I compare StatFd on both descriptors with SameFile and require a regular file. On any mismatch I close the new descriptor and return -1, and the caller can fall back to reading on one thread.

The declaration goes in the header with a comment on why this is not a dup. Probably the reader still needs a look so that it only takes this route for a real file, and not for bytes in memory. The test should check that reading a big workbook from a file gives the same outcome as reading the same bytes from memory.